Several test files each read a whole file into memory with their own copy of the same stream-and-iterator code, into different container types. If the file cannot be opened, each copy quietly returns empty bytes. The tests should share one way of reading a whole file, so this behaviour is decided in one place.

Today ReadAll in this test opens an ifstream in binary mode on the fs::path and builds Bytes from istreambuf_iterators. The compress tests, the probe test and the loop-drive tests each carry the same few lines, returning a vector of uint8_t, a vector of char or a std::string. Nothing checks that the open succeeded, so a missing image shows up later as a confusing mismatch rather than at the read. I am moving all of these onto one shared helper in the test-support code, templated on the container type. With no type given, it returns a std::string, which suits the loop-drive lambdas. Here I keep ReadAll's signature so its callers stay as they are, and only its body changes. The helper takes a string, so I pass path.string(), which on Linux should be a plain byte conversion.

Each file needs the new include. The local WholeFile in the loop-drive test probably still needs a look, because its name now sits beside the namespaced helper. Existing tests should pass unchanged. A small test of the helper could pin down that binary content round-trips byte for byte into each container type. It could also fix what happens when the file cannot be opened.